The home tab reaches the personal tab's message list and message page by looking them up by class name. It passes the notice identifier through an optional interface that only compiles when a particular header happens to be present. If a lookup fails or the header is missing, the home tab's message controls silently do nothing or open a page with no notice. The home tab should get these screens from something the personal tab provides explicitly, so opening a notice reliably shows that notice, and the tests should exercise the same path.

Today HomeViewController::openMessageList and openNotice ask ui::ClassRegistry for "LatestNewsVC" and "NewDetailViewController". openNotice then casts the result to MessagePageEntry and calls setIds, but only when a __has_include check defines HOME_MESSAGE_PAGE_ENTRY. Otherwise the noticeId is thrown away. That coupling is fragile: a rename, a missing registration or a missing header all fail without any error. I'd rather have a shared ScreenFactories in app/frame that the personal tab wires up. It would offer makeMessageList() and makeMessagePage(id), and the identifier would travel as an argument instead of through a cast. With that in place, NewDetailViewController no longer needs to inherit MessagePageEntry, and setIds becomes a plain member. The home controller's header comment should say the screens come from ScreenFactories and that their controls do nothing while it has none.

The personal tests that go through ClassRegistry need to move to the factory too. In this file the test for the message list opened by another tab should create the list through ScreenFactories::shared().makeMessageList(). It should check that the result is a LatestNewsVC, push it, and wait for the "personal/msglist" request, so the test proves the factory is actually wired to the right class. In the message-page fixture, a page with an identifier should come from the factory. A page without one should be built directly, since the factory always takes an id.